When a folder is given to the headless converter, TIFFs can be missed. Files whose names are not valid UTF-8 are skipped, and the test for "is this a TIFF" goes through a different path and open call than the code that later reads inputs. What the walk cannot look into is also passed over without a word. Every TIFF below the folder should be found, whatever its name. Anything that cannot be read should be named with the system's reason, and the run should fail.

Today IsTiffFile in the TIFF signature code asks QFileInfo whether the path is a file, opens it with QFile, and checks the first four bytes with StartsAsTiff. That goes through Qt's own name encoding. It also collapses "not a file", "cannot open" and "not a TIFF" into false, so the folder walk cannot tell an unreadable entry from a non-TIFF one. I want one POSIX-side look that opens through Native(path) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or device cannot hang the scan. It would fstat the opened descriptor and apply MayBeInputMode to that, rather than to a separate stat. Then it reads up to four bytes, retrying on EINTR, and returns a kind: kTiff, kNotTiff, kNotRegular or kUnreadable. For kUnreadable it also carries the errno description. A short file just yields kNotTiff.

The Windows side needs the same function, using GetFileType. IsTiffFile then reduces to a kind check. The scan probably reports passed_over entries from the kUnreadable reason, and the headless run prints them to stderr and counts them as failures. A test should create a dangling link, a link back up the tree, a Latin-1 name, hidden and deep paths. It should then check the converted count, the stderr lines and the exit status 1.